When the program is asked to end by a termination signal, as a session logout or system shutdown does, it should end promptly and cleanly. It should not matter whether only the main window is up or a message box is open over it. It should be gone within about a second, exit normally with code 0, and run its usual close clean-up so the working file temp.001 does not stay behind in its folder. Today nothing checks this against the real program. A lingering process or a leftover working file at shutdown is the kind of fault users notice.

The shutdown tests in this file all run the program inside the app fixture. Dialogs there are fakes that record what was shown, such as the save question kSaveQuestion and the save's failure message. That covers the close's question and its clean-up when the window is closed from inside. It cannot cover an operating-system signal: delivery, the default action and the interplay with Qt's event loops only exist in a real process. So the need is a test that starts the built program, sends it SIGTERM and watches what happens. I still need to check how the program itself handles the signal. Probably it gets the default action, dies at once and skips the clean-up, or it is held up while a dialog's nested loop is running.

I will start the real binary with QProcess in a QTemporaryDir. ZELMOR_HOME points at that folder and ZELMOR_AUDIO is set to "silent" so no sound device is needed. data/BigRedara.dat from the source tree is copied in, because the start-up presumably needs it. The test depends on ZELMOR_PROGRAM and ZELMOR_SOURCE_DIR being defined for this test target. I have to make sure the build passes both in.

The hard part is knowing when to send the signal. Sending it during start-up would test something else. I will wait until temp.001 exists and the process has used no processor time across a half-second sleep. At that point it sits idle in the main window's loop or a message box's loop. Processor time comes from /proc/<pid>/stat, summing utime and stime, which are fields 14 and 15. The command name is in parentheses and may contain blanks, so I split after the last ')' and count fields from 3. The wait gives up after 120 seconds or if the process stops running. On failure it prints the program's standard error.

There are two cases. One is the main window alone. The other has a message box open. For that, I plant a Cinsler.dat of 1801 'x' bytes, a genus table too long to be valid. The start-up reports it in a message box and only continues once the box is answered, so the box is up when the signal arrives. That is exactly where a nested event loop might swallow or delay the termination. Extra cases only need a name and a prepare function, so a table of cases with SCOPED_TRACE fits well.

After kill() with SIGTERM, I time the wait. The target is one second, but I allow 2000 ms for a loaded machine, and check both that the process ended and that it took at most that long. If it has not ended, I kill it hard and reap it before the assertion fails, so no stray process outlives the test. Then I pin down a normal exit with exit code 0 and that temp.001 is gone, which shows the close's clean-up ran rather than the process simply dying.

The signal, unistd, QElapsedTimer, QProcess, QTemporaryDir, QThread, fstream, sstream and functional headers come in with the test. The test is Linux-bound through /proc and kill(), which suits where it runs. The program side still needs to end cleanly on SIGTERM in both situations. I will look at how it closes from inside a modal dialog before deciding how to hook that in.